The comparison harness between our JSON reader and the library treats only a NUL byte between tokens as something the reader refuses on purpose. The reader actually rejects every NUL byte, including one inside a string, with its own message. A raw NUL inside a string literal is therefore counted as a mismatch when it is expected behaviour. The harness should treat any NUL anywhere in the text as a deliberate refusal.

Right now `outline` walks the text while tracking whether it is inside a string. When it meets a '\0' outside a string it sets `nul_outside_strings` and stops the walk. A NUL inside a string is skipped by the in-string branch and never recorded. `refused_on_purpose` then excuses only deep nesting and that between-token NUL. The reader refuses every NUL. Between tokens that is because the library would stop reading there. Inside a string it is because the byte would have to be escaped anyway. So a raw NUL inside a string is a refusal the harness does not excuse.

I could teach the in-string branch to flag NUL too. But a single `find('\0')` over the whole view is simpler and matches the rule exactly, so I rename the field to `nul` and drop the early break. The walk now always finishes. That means `deepest` reflects the whole text rather than the prefix before a NUL. This does not change the overall verdict, because either flag alone already marks the text as refused. The comments must describe any NUL byte. A test should feed a raw NUL inside a string and check that it counts as refused on purpose, not as a disagreement. The reader's own message for that case probably needs a look too.